The stream registry tests repeat the same setup for the "replaced stream" case: two streams published one after the other under "ABC", each with one player subscribed. Both the replaced-stream-stays-open test and the withdraw-by-name test copy these six lines. This makes the tests harder to read and easy to let drift apart. I want that scenario built in one shared place that both tests use, so each test body shows only what it checks. The test behaviour should stay the same.

Today ReplacedStreamStaysOpenAndWithdrawClosesOnlyTheSecond and WithdrawingAReplacedStreamByNameLeavesItsSuccessorServed each build their own setup. Each makes two streams with MakeStream, subscribes a player to each stream's frames with Subscribe(8, 0), and then publishes both under "ABC" so the second replaces the first. The only real difference is the local names (first/second versus replaced/live), plus the second test using "watching ABC" as the label for both streams.

I will put this setup in a small struct that takes the registry in its constructor. The streams and subscriptions become default member initializers. Members initialize in declaration order before the constructor body runs, so both players are subscribed before either Publish call. That matches the order the tests use now. Each test then builds one const instance and uses a structured binding to keep its own names. The existing assertions can stay exactly as written. I prefer this to moving the members onto the StreamRegistryTest fixture, because the other tests in the file don't need two published streams. Publishing them for every test would change what Find("ABC") returns in unrelated cases. The binding is const, so the shared_ptrs are const, but the tests only call IsClosed and compare pointers. That is fine whether or not IsClosed is a const method, since a const shared_ptr does not make the object it points to const.

One detail changes. The live stream in the withdraw-by-name test will now carry the label "sharing Desk" instead of "watching ABC". The assertions there work on pointer identity and closed state, so the label probably does not matter. I should still check that nothing in MakeStream or the registry keys off the label. After that, both tests should pass exactly as before.